The fit request (axis and target length for `--fit`) lives in the command-line layer, so code outside the CLI that wants to fit models, such as a shared run driver, has to reach into the CLI for it. The request should belong with the fit computation so every caller can share it.

Today `FitFactor` takes a bare axis and length, and the struct that pairs them is defined only in the CLI's command header, next to `Placement`. The command-line parsing and the info run are moving toward a shared run layer in the model library. That layer needs to describe a fit without including CLI headers, which would make the dependency point the wrong way. So I move the struct next to `FitFactor` in the `tessary` namespace, keeping its fields and defaults as they are. I also add an inline overload that takes the struct and simply forwards to the existing function. Callers keep the three-argument form, and nothing about the zero-division or infinity rules changes.

The CLI header then needs a using-declaration for `tessary::FitRequest`, and likewise for `Placement`, so existing `cli::FitRequest` spellings still compile. I also need to check that no other place in the CLI defines its own copy. A test should confirm that the overload returns the same variant as the three-argument call for an axis and length, including the string reason it gives for a model with no vertex points.